Split's disk prompt and Merge's directory preparation each carry an identical switch that turns the result of EnsureDirectory into a cancel or a failure. Any future change to that mapping must be made twice. Put the mapping in one shared place beside DirectoryIsThere so both runs end the same way.

Today SplitRun::PromptForDisk and MergeRun::PrepareDirectory each switch over DirectoryOutcome. kExists and kCreated fall through. kDeclined returns kCancelled and kFailed returns kFailed, in SplitOutcome or MergeOutcome. Only the enum type differs between the two. The header already has DirectoryIsThere for the "is it there" question, so I add a small template next to it. It takes the run's outcome type and returns an optional. The optional is empty when the directory is there. Otherwise it is kCancelled for kDeclined and kFailed for anything else. A plain function can't do this because the two outcome enums are distinct types. I rely only on both having kCancelled and kFailed, and I note that requirement in the comment.

Each caller becomes an if with a declaration as its condition that returns the optional when it has a value. Both callers return std::optional of their outcome, so the value passes straight through. The "Merge" caption stays as it is, including in Split. The header needs <optional>. A test should check all four DirectoryOutcome values for both outcome types, and that both runs still go on when the directory exists or was created.